Two things go wrong when records are inserted, deleted or moved. First, some columns hold a reference to another record only on certain rows and plain data on the rest, yet the reference rewrite renumbers every row's value, which corrupts that data. Only the rows that really hold a reference should change. Second, inserting at a block head near the end of a table is refused with "Cannot insert: the last … is not empty and would be lost" when the only non-blank value in that row is the head's own count. Nothing real would be lost, so the insert should go ahead.

`rewriteReferences` walks every `ReferenceRule` and, for each row from `firstRow` to `lastRow` (clamped to the table), maps each value in the rule's column through `map`. That assumes the column means a reference on every row. Some columns only mean a reference for some records and hold plain numbers on the others, and today those numbers get renumbered whenever they fall in `[minValue, maxValue]`. I want the rule itself to say which rows count. An optional `rowHolds(table, row)` predicate on `ReferenceRule` does that. It defaults to null, so existing rules behave exactly as now. The loop skips any row it rejects. Splitting such a column into several rules with row ranges would not work, because which rows qualify depends on record content, not on position. Which rules get a predicate is decided where the rules are defined, and that still needs a look.

The insert refusal comes from `insertRows` checking that every row from `max(p, rows-k)` to `rows-1` is blank before it drops them off the end. When `p` itself is in that range and is a block head, its count column is usually nonzero. `rowIsBlank` then reports the row as non-blank, even though the operation resets that count anyway. I'll give `rowIsBlank` an optional column to ignore and pass `rk.block.countColumn` only when `row == p` and `p` is a head. Other rows in the range keep the full check, so a genuine record past the end still refuses.

To test "is `p` a head" without duplicating logic, I'll lift the test out of `blockLength` into a local `isBlockHead`. It covers block mode being enabled, `p` being in `1..rows-1`, and either `headColumn < 1` or an empty name at `p`. `blockLength` then calls it, with no change in behaviour.

Tests should pin down several cases:
- A rule with `rowHolds` leaves rejected rows untouched while accepted rows are remapped.
- A rule without it still rewrites every row.
- An insert at a head row with only its count set, placed so that `p` falls in the dropped range, now succeeds.
- An insert where that row carries any other non-blank field is still refused.
- A non-head row at `p` with a count-like value is still judged on all its columns.